AppState exposes the company login and the current store as public reference members bound to its private fields. This is unlike its other values, which are read through accessor functions. The two should be read the same way, while changes still go only through setCompanyLogin and setStore.

Today AppState declares companyLogin and store as const reference members initialised from m_companyLogin and m_store. A comment tells readers to use them as a view and to change them only through the setters. Nearby values such as separator() already use const getter functions, so these two stand out. A reference member also ties each object to its own fields. That probably makes copying or assigning AppState fragile, since a copied reference would still point at the source object. I'll replace both with const member functions that return a const reference. Readers still can't mutate the values, and the "read through this view" comments are no longer needed.

Every caller that reads state.store or state.companyLogin, or reaches through them to fields like mobile or storeFolder, now needs the call form. That covers ProfilePanel::load, MessagesPanel::textCompany, OrderPanel::sendTextMessage, StoreListPanel::pickEntry, and the tests for AppState, start-up, shopping, the store directory and services. Behaviour should stay the same. The existing tests, which check that each setter signals once and that the values read back, should keep passing without new assertions. I still need to search the project for any other readers.